The SVG export of the forecast (Prognose) view writes straight to the path the user picks. Other user-chosen output files in the app are written one shared way. This export bypasses that. If the target folder is missing, Qt prints warnings and the result is only judged by whether a file happens to exist. The export should write like every other output file and report failure cleanly.

Right now PrognoseAlsSvg points the QSvgGenerator at the path with setFileName. It counts success as WeissesSvg returning true and QFile::exists(pfad) afterwards. A missing directory makes the generator fail to open its device. That makes QPainter::begin warn, which is why the Grafik test has to ignore "could not open output device" and "QPainter::begin(): Returned false". A stale file already at the path would probably make the exists check pass even if nothing new was written. The helper in views/Ausgabedatei.h is meant for every user-named file, so the fix is to render into a QByteArray through a QBuffer set as the output device. I then hand the bytes to AusgabedateiSchreiben and treat an empty return as success. Painting into memory cannot fail on the path, and the write failure is reported by the helper.

The same needs to happen in LieferfaehigkeitAlsSvg and GrafikAlsSvg so all three SVG exports behave alike. The Grafik test can then drop its ignoreMessage lines. It should still check that a path under a missing folder returns false without warnings, and that a good path gets a file containing the document text. Whether QFile is still needed in these files is worth a look.